Writing a file list is slower than it needs to be, and the cost grows with the length of the active pattern. For every entry, each token the pattern holds makes the code search and rewrite the whole output line again. On large listings with rich patterns this per-entry work adds up. I want each entry's line built with far less repeated work. The output must stay exactly the same: literal "%" in the pattern, values that themselves contain "%" or token text, HTML escaping, fixed-width fitting and repeated tokens must all behave as they do now.

Today WriteEntry copies pattern_ into line_ and walks all kTokenCount tokens in order. It skips tokens missing from patternTokens_ until a replacement has happened (anyToken). It stops once line_ holds no "%". It calls ContainsToken on the whole line, builds the value into a single shared string, and then calls ReplaceToken over the whole line through scratch_. So every token present costs at least two scans of the full line plus a rewrite, for every entry. The pattern never changes between entries, yet its structure is rediscovered each time.

I want to parse the pattern once, in the constructor, into an ordered list of pieces. Each piece is either literal text or a token slot. Then a line is just the literals and values concatenated in one pass. I scan pattern_ for "%", try the tokens in the same kTokenCount order the old loop used, and check for a token at that position with ContainsToken on a substring. I still need to look at what ContainsToken checks and whether any token text is a prefix of another, because picking the first match at a position must agree with the old whole-line, token-by-token order. The new state lives in the class: pieces_, singlePass_ and a values_ array of kTokenCount strings. values_ lets buffers be reused across entries, and the header then needs array included.

The catch is that the old loop had a side effect. A replacement could create new tokens: a "%" left in literal text could join the following value into a token, and a value holding token text would itself be replaced by a later token. Single-pass concatenation would not do either. I keep the old loop as a fallback rather than trying to reproduce those effects in the piece walk. If any literal piece contains "%", singlePass_ is false and the old replace loop runs. If any computed value contains "%", I also rebuild from pattern_ with the old loop. That fallback is rare, and keeping it exactly as it was is the simplest way to guarantee identical output.

To share the values between the two paths, value computation becomes a lazy valueOf(t). It keeps a bitmask of tokens already made for this entry, clears values_[t] on first use, fills it, and notes whether it holds "%". Tokens the line never needs are never computed, as before, so getComment still runs only for metadata tokens that appear. fileText now writes into the slot, and since the slot was just cleared, the HTML branch's append stays correct. DATE appends into the cleared buffer instead of building temporaries. FNAM's fitting condition becomes a fitNames local. It must be computed earlier in the function as fixed && !(options.IgnoreMaxColumnSize && options.TreeViewMode), so that the meaning stays the same.

There are some edge cases. A pattern with no tokens becomes a single literal piece. An empty pattern produces no pieces and an empty line. Repeated tokens reuse the cached value. Adjacent tokens produce adjacent slots with no literal between them. In the fallback, values computed during the single pass are reused, not recomputed. USED for catalogs remains empty as before.

Tests should compare whole lines against the current behaviour. They should cover plain patterns, repeated and adjacent tokens, a pattern with a stray "%" next to a token, a file whose name contains "%" or a token's text, HTML output with characters needing escaping, and fixed-width output with and without IgnoreMaxColumnSize in tree view. They should also check that metadata comments are fetched only when a metadata token is present.